Hovering a link in the picture list should show a thumbnail at the picture's real size and colours. The hover test covers monochrome and palette PNGs, but not other palette-based formats. A one-bit BMP and an indexed GIF are common on older sites, and nothing shows that their thumbnails come out at the right size and colour rather than blank, black or missing. I want the hover test to cover both formats. Each should show "800 × 600 像素，" and its own colour, so that a regression in how non-PNG palette images are decoded or converted gets caught.

The hover test serves a set of pictures from a local site and hovers them in a fixed order. Each `HoverCase` gives the path, the expected start of the tip text, and the colour the thumbnail should show (0 when no picture is expected). The palette cases so far are `/mono.png` and `/indexed.png`, both made with `Encoded`, which draws an 800 × 600 image of one colour in a given `QImage::Format` and saves it in a given type. Those cases only test the PNG path. A one-bit BMP and a paletted GIF go through other decoders, and those may hand back different image formats, so a thumbnail step that handles PNG palettes correctly is not thereby shown to handle these.

The BMP is easy: `Encoded` already takes a type, so a `Format_Mono` image saved as "BMP" gives a one-bit bitmap. I serve it as `image/bmp` in a distinct blue. The GIF is harder. Qt probably cannot write GIF, so I can't route it through `Encoded` or `QImage::save`. I'd rather not check in a binary file, so I build the GIF by hand in a small `Gif(colour)` helper. It writes a GIF89a header for 800 × 600 and a four-entry global colour table whose first entry is the colour and whose others are black. Then comes one image descriptor covering the whole frame, with a minimum code size of 2. The pixel data is the trick the comment describes: a clear code before every pixel keeps every code three bits wide, so four pixels pack into the same three bytes each time, and a final byte carries the end code. The data then has to be cut into sub-blocks of at most 255 bytes, each preceded by its length. After the last block come the zero terminator and the trailer. For the length I need `std::min`, which means including `<algorithm>`.

The edge cases are all in the byte layout. The embedded zero bytes mean I must build those strings with explicit lengths and not from C strings. The last sub-block is shorter than 255, so the length has to be computed and not assumed. The colour table must be exactly four entries to match the flag byte. If any of this is wrong, the decoder rejects the file or shows a different colour, and the test fails loudly, which is the behaviour I want.

Ordering matters for the other cases. The comment says the tip is shown once before the timings count, and the svgz bomb is hovered while peak memory is low. So the two new cases go with the PNG palette cases, after `/huge.png` and before `/refs.svg` and `/big.svgz`. The array size goes from 8 to 10.

What the test should pin down is that each new picture reports "800 × 600 像素，" as its size and that the thumbnail carries the picture's own colour: qRgb(40, 40, 200) for the BMP and qRgb(220, 120, 20) for the GIF. That distinguishes a correct palette lookup from a blank, black or wrongly converted image.